When the SPI converter stays silent or answers only part of a message, the user's "Comm Error" box and the CLI only say "Comm Port Not Open". The detail of how many bytes arrived within the timeout is lost. Every layer should report both in one message.

Today the engine's failure() on a timeout reads "the SPI converter answered 2 of N bytes within 1000 ms", and it also raises replyIncomplete(). The session's ended signal, the window's prompt and the bench sends report just "Comm Port Not Open". So the count is produced but probably dropped on the way up, with the incomplete flag deciding when to swap it for the fixed text. I want the engine to build the whole text itself: "Comm Port Not Open: " followed by the byte count. Then each layer only passes failure() on unchanged. I prefer this to keeping the flag and building the text in the session. That would put the wording in two places, and the test would still need to check replyIncomplete().

The edge cases are a fully silent converter ("answered 0 of") and a short frame ("2 of 3"). Both must carry the prefix. The tests should pin the exact engine text, check that the session's ended text starts with "Comm Port Not Open: the SPI converter answered 0 of", and check the prompt text with a 1-byte message. The bench sends and the faulty-line data rows need the same update.